When a PCX file fails to load, every failure looks the same. A cut-off file, a corrupt file and a valid file using a feature we don't handle all raise the same generic error, with only the message text to tell them apart. Callers need to tell these cases apart, for example to report "unsupported" differently from "damaged".

The picture-size guard is also one fixed global check. Callers cannot tighten or loosen it per decode, and it ignores how large the input is. We want per-call decode limits, with the same behaviour across the other raster readers.

Right now ReadPcx reports every failure through ByteReader::Fail with a message: "is truncated", "is not a PCX picture", "has an unknown compression", "has an unsupported colour mode", "has an invalid picture size", "has lines too short for its width". DecodeRows uses the same call for "has a run past the end of the picture". Once the dimensions are known, ReadPcx calls a free CheckPictureSize(width, height). Nothing tells a caller which kind of failure happened, and the size ceiling is not something the caller controls.

The cause is a single, uncategorised failure path. I want to classify each failure at the point it is raised, because only the reader knows why it stopped. The reader offers three categories: Truncated, Malformed and Unsupported. Truncated takes no message, since the format name already gives the context. How each one is surfaced, whether as an exception type or a code, still needs a look in ByteReader. My mapping is as follows. A file under 128 bytes, and a minimum byte count above what remains, are Truncated. A wrong magic byte, xMax below xMin or yMax below yMin, BytesPerLine too short for the width, and an RLE run that overshoots total are Malformed. An Encoding above 1 and any bits-per-pixel and plane combination outside the indexed or true-colour sets are Unsupported. I considered treating the bad magic byte as Unsupported, but the SGI reader treats a bad signature as Malformed, and I'd rather match it.

For the limits, I could keep the global CheckPictureSize and make it configurable through some global setting. That would leak state between unrelated decodes. Instead ReadPcx takes a limits object by const reference and calls limits.CheckBudget with in.FormatName(), the width, the height and data.size(). Passing the input size probably lets the budget weigh pixel count against how much data was actually supplied.

The position of this check matters. It must stay after the dimension and truncation checks and before DecodeRows, which allocates total bytes. The guard against a huge header claim on a tiny file still has to run before any allocation. total is computed in 64 bits and only narrowed to size_t when it is passed to DecodeRows, after the budget has had its say.

The struct rename from TPcxHeader to PcxHeader is only for naming consistency. I'm doing the same in the TGA and SGI readers so the prefix style is consistent across the readers. The signature change spreads further. ReadTga, ReadRla and ReadSgi get the same parameter and the same error split. Whatever dispatch table or function type holds these readers has to take the new argument. The declarations in the shared header need updating, and every caller has to supply limits. I still need to check for a sensible default so existing callers keep roughly the old ceiling.

Tests should pin down the category, not just that decoding throws. A 100-byte file and a file whose header promises more data than follows should both report truncated. A first byte other than 0x0A, an inverted extent, BytesPerLine too small, and an RLE run crossing the end should report malformed. Encoding 2, and 8 bits with 2 planes, should report unsupported. For limits, a valid small image should decode under default limits and be rejected under a limit tighter than its width times height. That rejection should happen before any row buffer is allocated.